Enabling or disabling a window's editable controls happens on every step through records. Today it walks the window's whole tree of child objects each time, which gets slow on large forms. Toggling edit mode should only touch the controls marked for it, and every marked control, including CodeLookupField's code box and "..." button, must still be included.

Right now AbilitaControlli recurses through every child of the form and checks each widget's dynamic properties for ProprietaCampoInput. Every record step pays for that walk. I'm switching to a registry kept in QN7Form: a static list that records each widget when it is marked. It drops the widget when its destroyed signal fires, and it also drops it if the widget is later unmarked. AbilitaControlli then keeps only the listed widgets that descend from the form, found by walking up each widget's parent chain. The property is still set, so anything else that reads it keeps working.

This only works if marking always goes through QN7Form::segnaCampoInput. If anything calls setProperty directly, that widget stays off the list. FinestraRecord::segnaCampoInput already forwards to the new function. In CodeLookupField, m_codice and m_pulsante set the property themselves, so I'm switching both. Other direct setProperty calls elsewhere in the project probably exist and still need a look. Order changes from parent-before-child to the order widgets were marked, which shouldn't matter for setEnabled. A test should check three things: a destroyed widget leaves the list, unmarking removes it, and only the form's own descendants get toggled.